Computing checksums over a large buffer, such as a 32 MiB flash image, happens in one go, so the checksums dialog can only show the result at the end. It cannot report progress or be stopped, and the window waits the whole time. The sums should be computed in pieces, with progress shown and Stop available. The results must be exactly the same as summing the whole buffer at once.

Today ComputeChecksums takes a pointer and a length and returns every sum in one call, so a caller cannot split the work. To sum a piece at a time off the GUI thread, report progress between pieces, and stop partway, I need an accumulator. It takes Add(data, size) any number of times and gives the current results through Sums(). I keep ComputeChecksums as the reference, because the existing test already checks it against sha256sum and the crc32 line. The accumulator only has to agree with it.

The test must catch the usual mistakes in incremental hashing. It uses about 100000 bytes of non-repeating data and feeds them in pieces of 1, 63, 4096 and 65537 bytes, plus the whole buffer at once. Most of these sizes do not divide the length, so the last piece is short. It also starts with an empty Add, which must change nothing. Sums() is read after the first piece and has to equal the one-shot sums of that prefix. The final sums must still equal the whole-buffer result, so reading midway must not finalize or disturb the running state. The test compares ChecksumLines text so that every sum is checked together. It needs <algorithm> for std::min.